Saving the current makefile as the default configuration overwrites the file in the application's installation folder. That is irreversible: to get the original back, the user has to reinstall. It can also fail where the installation folder is read-only. The user's saved default should live next to their own settings and be used from then on. The factory default must stay untouched, and deleting the user's copy should bring it back.

Today `cheminConfigurationParDéfaut` always returns `DossierInstallation + "/Modèle/makefile.rtf"`, and `sauverCommeConfigurationParDéfaut` writes straight to that path after an "irreversible" warning. Other callers read the template the same way: `ÉcrireVitesseSérie` builds that path by hand, and `préparerAVRStudio` goes through `modèle("makefile.rtf")`. So I'll derive a per-user path from the folder of `etatGlobal().FichierParamètres`, namely `Modèle/makefile.rtf` beside it. The save writes there, creating the folder first and reporting an error if no settings path is known. The default lookup prefers that file when it exists and falls back to the installation copy otherwise. The two readers should then call the shared lookup, so a saved default takes effect everywhere. I'd rather redirect in one place than add a separate "user template" code path. The warning text changes to name the file to delete, and the unreadable-file message suggests deleting the user file instead of reinstalling when that is the one that failed.

The test points `FichierParamètres` at a temp `Réglages` folder. Answering No must leave no user file behind. After Yes, the installation file must be byte-identical. The user copy must reload as RTF with the target and red MCU, and the default lookup must now return the user path.